`TQuorvexMainForm::ListingEnded` opens by copying its parameters into local aliases (`files`, `sizes`, `end`) that add nothing: the by-value parameters are already the function's own to change. The extra names make the function harder to read and hide which values are being modified. The function should work on its parameters directly, with exactly the same behaviour as today.

Right now `ListingEnded` takes `AEnd`, `AFiles` and `ASizes` by value, then binds `files` and `sizes` as non-const references to the two vectors and copies `AEnd` into a const `end`. Everything after that goes through the aliases. It passes `end` and `files.size()` to `ListingIntake`. When `intake.AddHandedFiles` is set, it overwrites `files` with `request.Files` and clears `sizes`. It move-appends `files` into `FListed->Files`, pads `sizes` to `files.size()` with -1, and appends those to `FListed->Sizes`. The references point at the parameters themselves, so the aliases only add a second name for each value. `end` is a plain copy of an enum-like value. None of this needs an indirection, and the reader has to check that `files` really is `AFiles` before trusting the later moves.

I'll drop the three locals and use `AEnd`, `AFiles` and `ASizes` in their place. The parameters stay by-value, so assigning and moving from them is still fine. Nothing else moves: the `request` reference to `FIntake.Current()`, the block/offset check on `FListed`, `StartListing` and `AddListedSlice` all stay as they are. This is a rename of uses only, so no caller changes. Existing tests should still pass unchanged. The ones worth having pin down three things: handed files replace the listed ones, sizes get padded with -1 when they are cleared or short, and a differing offset or block size keeps the earlier listing separate.